Saving a large 24-bit BMP into a block whose pages are already in memory is slower than it needs to be. The row writes pull every target cache line in before overwriting it. For big outputs on processors with 64-byte vectors, the save should be faster. The file bytes must not change.

Today BmpWriteDirect converts each row with the chosen converter, BmpRowSwap in the 24-bit case, through plain stores. SwapRowWide uses unaligned 512-bit stores, so each target line is read into the cache before it is written. Once the block and the picture no longer fit the caches, that read is pure waste. Non-temporal stores avoid it, but only pay when the target pages are already resident. A fresh page is zeroed through the cache on first touch, and streaming over those cached lines is slower. So I need a cheap residency check, sampling pages across the block (mincore on Linux, false elsewhere), together with a size threshold and the wide-vector test. I am declaring BmpRowSwapStreamPays, BmpRowSwapStream and BmpRowSwapStreamEnd here. Stream is an alternative to BmpRowSwapWide: it reports false and writes nothing when there are no 64-byte vectors. Its streamed stores must be aligned, so the unaligned vectors at the row ends stay plain. StreamEnd fences the streamed stores before whatever follows.

The caller decides once per save and falls back to BmpRowSwap per row. It calls StreamEnd after the loop. Padding memsets stay as they are. Tests should run the streamed path through the existing sweep of every length and alignment with guard bytes. They should also cover a save over the threshold into a pre-touched block, top-down and bottom-up, compared byte for byte with a reference encoder.